When the input path is a folder or some other non-regular file, the tool reports "no such file", which misleads the user. The message should say what is really wrong. Also, a save failure that isn't a host error escapes the "cannot save" reporting and exit status.

Right now the open step calls std::filesystem::is_regular_file on options_.file and treats any false result as "no such file". That lumps together a path that doesn't exist, a directory, and things like device files or sockets. I can get the status once with std::filesystem::status and an error_code, then branch on it. If the path doesn't exist, the message stays "no such file". A directory gets its own message saying it is a folder, not a presentation, and anything else is reported as not a regular file. All three still exit with BadUsage. I'm using the error_code overload so that a status failure leaves status as none (unknown) rather than throwing, and I should check that a permission error reading the path still lands on a sensible message.

In the save step I'm widening the catch from host::HostError to std::exception. Filesystem or allocation errors thrown during Save or SaveAs then also map to HostFailure with "cannot save:" prefixed to what(). This probably assumes HostError derives from std::exception, so I need to confirm that. Tests should cover a missing path, a directory, and, where the platform allows, a FIFO, each checking the message and the BadUsage exit. A further test should make save throw a non-host exception and check for HostFailure.